The EDID inputs route and the built-in control panel each answer through their own responder, outside the API's common reply handling. A read of EDID ids waits on the device with no upper bound. If the device never answers, the request hangs, and nothing stops the device job. The panel ignores HEAD and sends only a content type. Both routes should answer the way the rest of the API now does. A device read still waiting after 30 s should get a 504, and its job should send no further frame. The panel should honour HEAD and send a Content-Security-Policy restricting where the page may load from and who may frame it.

Today `panel` builds a QHttpServerResponder from the request and socket and writes the page with a bare content type. `edidInputs` parks the call, then unparks a responder in the `readEdidIds` callback and writes JSON with the outcome's status. The rest of the API is moving to a gate in front of each connection and a shared reply function, so these two routes are the last direct users of QHttpServerResponder here. The header now promises that a device request is answered within 30 s, with 504 after that and no further frame from the job. The old park/unpark pair cannot keep that promise: it has no deadline and no way to stop the job.

For `edidInputs` I create a shared atomic<bool> cancel flag, which is the DeviceLink::Cancel type. I hand it to `park` and also to `readEdidIds`. That way the deadline can set the flag and the link stops sending frames. The callback only calls `answerParked`, which answers once and does nothing if the ticket has already been answered. I keep the QPointer guard so a late callback after the API is gone does nothing. Errors use the shared `ErrorBody` rather than a hand-built object.

For the panel I send the page through the shared reply with status 200 and pass `call.headOnly` so HEAD gets headers without the body. I add a policy that allows self plus inline style and script and data images, and blocks framing. I still need to confirm the panel really needs only those sources. Tests should cover several things. HEAD on the panel returns 200 with no body and the policy header. A stalled EDID read returns 504 after the deadline, sets the cancel flag, and sends no further frame. A late device answer after the 504 writes nothing.